The trial runtime cannot answer with responses nested very deeply or carrying an overlong string, so clients cannot be tested against them. Users want `--nested DEPTH` and `--huge-string` options that make every answer misbehave that way. Then client limits on depth and length can be exercised.

Today ParseCommandLine knows the fault, delay, drop, wrong-types, multicall and similar options, and sends anything else to Fail with the usage text. I add two branches. `--nested` reads its value with ParseIndex into behaviour.nested and fails with "bad depth" when the text does not parse or the depth is below 1. `--huge-string` just sets behaviour.huge_string. The kUsage text gains both options so the error message lists them. The fields themselves and the misfit answer live in the listener. The listener builds the answer once in its constructor. The nested one is written as text, since the library's writer and parser recurse once per level. The huge string is kHugeStringBytes, twice what a caller reads.

Edge cases: a depth of 0 or a non-number is rejected here and never reaches the listener. If both options are given, the constructor's else-if lets nested win; maybe that deserves a word in the README. Multicall and faulted methods are checked before the misfit answer, so they still answer as before. A test should pin down that `--nested 0` and `--nested x` fail with the depth message. It should also check that a call gets an int inside exactly N arrays, and that the string is the full length.